The communication-condition panel has no way to say how the line should treat a unit that stops answering. Today one silent unit is asked every item in every pass, and each unanswered item slows the polling of all the other units. Users want a choice on the panel, "Ask a silent unit one item per pass", that limits such a unit to one item per pass until it answers again. It should lock and unlock with the other conditions. It should keep its value in both the compact and the full layout, and it should not change the stored conditions themselves.

The panel is a group box that lays its captions and fields out in a grid in one of two ways. In the full arrangement each of the four captions sits beside its field in its own row, and the OK and Cancel button box fills row 4 across both columns. In the compact arrangement the grid is a low strip with the button box in column 4 spanning two rows, and the buttons stack top to bottom. setEditable enables or disables m_count, m_spin, m_port, m_speed and m_read and shows or hides the buttons. Nothing on the panel covers the polling behaviour, so I am adding a checkbox, chkAskSilentOnce, with a tooltip that explains the effect. The tooltip says a unit that misses an item is asked nothing more that pass, keeps its communication error, and is asked everything again once it answers.

I keep the option out of CommConditions on purpose. I add a separate setPollOptions and shownPollOptions pair that work on a PollOptions value. The conditions record on disk is fixed, and changing only this option should not count as a change of conditions, which is what forces a restart. The callers can then store the option on its own and use it at once. Wiring those callers belongs to the start window and the main window code, not to this panel, and that still needs doing there.

Placing the checkbox in the full arrangement is easy. It takes row 4 across both columns, and the button box moves down to row 5. The compact arrangement is the hard part, because the strip it has to fit in has no room for a third row. Instead of growing the strip, I take the checkbox out of the grid and set its geometry by hand on the title line, pushed to the right edge. The right edge is the panel width minus the grid's right content margin, less a further 2 pixels, at y 0, and the box is raised above the frame. With autoFillBackground on, it covers the frame line it sits on. In the full arrangement the fill is switched off so the box shows the frame's own shade. The helper returns early there, and the grid does the placing.

Since the position depends on the width, I also reimplement resizeEvent to call the placement helper after the base QGroupBox handling. arrange calls it again after resize(sizeHint()), so the final width is used; the earlier call in the compact branch may still see the old width. The grid's setDirection and addWidget handling for the other widgets stays as it is, apart from the button box moving to row 5 in the full arrangement. setEditable's list gains the checkbox, so it locks with the conditions.

One edge case is a narrow compact panel, where the right-aligned box could run into the title text or a control below. The size hints should normally keep it clear, but a test should check this. Another is the panel switching between arrangements. The checked state has to survive that, and it does, because it lives only in the checkbox.

The panel test should find the checkbox by object name and check its text. It should check that the option starts false, that setPollOptions is reflected in shownPollOptions, and that the box follows setEditable. In compact mode, with the panel shown, it should check that the box lies inside the panel rect, starts to the right of the title's advance plus a few pixels, overlaps no visible label, line edit, combo box or button, and still toggles on a click. It should then check that the value survives switching back to the full arrangement and that setConditions and shown are unaffected.